The code generator turns enum wire values that are not identifiers into C++ enumerator names, but it only knows a fixed list of accented Latin-1 letters. A value written decomposed (a plain letter followed by a combining accent) gets a stray underscore where the accent sits. Letters like "Ø", "Æ" or "ł" become underscores too, and malformed UTF-8 is read by guessing sequence lengths. Enumerator names should come out the same however the value's accents are written, with Latin letters in readable ASCII, and should follow the text folding the rest of the module uses.

Today EnumeratorName returns CppName(v) when the value is already a valid identifier. Otherwise it walks the bytes itself. ASCII bytes are kept if alphanumeric and become '_' if not. For a non-ASCII byte it guesses a sequence length of 2, 3 or 4 from the lead byte alone and looks that substring up in a static map. The map covers the lowercase and uppercase a/c/e/i/n/o/u letters with grave, acute, circumflex, tilde, diaeresis and cedilla, and nothing else. So "Poupança" works, but "Poupanc" followed by a combining cedilla gives an extra '_', "Ø" gives '_', and a continuation byte or a truncated sequence is taken on faith. The same two spellings of one wire value can produce different enumerators, which is the real problem.

The module now has one place for this: rtl::FoldText in the Unicode header. It decomposes the text, drops combining marks that have no script of their own, recomposes, and with Ascii set applies ICU's Latin-ASCII transliteration ("Ø" to "O", "Æ" to "AE", "ł" to "l"). With Other set to Blank, each character outside printable ASCII, and each byte that is not UTF-8, becomes one blank. That is what I want. I fold with {.Ascii = true, .Other = Blank}, leaving Upper, Signs and Blanks off, and then map every byte that is not alphanumeric to '_'. Blanks, punctuation, controls and unconvertible characters all end up as '_', much as before. Extending the private table would never cover decomposed input or the wider Latin set, and it would keep a second UTF-8 reader alive.

Some edge cases. A transliteration can turn one character into two ("Æ" to "AE"), so the output is no longer one symbol per character. That is fine for a name. A value of ASCII alone is folded without ICU and should come out as before. The ValidIdent shortcut, the '_' prefix for an empty result or a leading digit, and the final CppName all stay as they are. Two wire values that used to differ might now fold to the same enumerator, for example precomposed and decomposed spellings. Whether the generator reports a duplicate enumerator still needs a look.

Beyond the include, the generator probably has to link against the rtl Unicode code and ICU now. Its build target needs checking so the tool still builds on its own.

Tests should pin down a few cases. "Poupança" gives Poupanca, and its decomposed spelling gives the same. "Ø" and "Æ" give O and AE. A character with no Latin form gives '_'. A stray invalid byte gives '_'. A value starting with a digit still gets the leading underscore, and an identifier value passes through untouched.